The configuration methods of the "Каналы" folder (addNode, editNode and the others) can only be called from inside one test fixture, which builds the call itself. Other tests also need to drive these methods against a connected server, so calling them should be reusable test support.

Today the fixture's Call helper wraps the String input in a scalar variant and calls UA_Client_call on the object "Каналы" with the method id "Каналы." plus the method name. It returns the output only when the status is good, there is exactly one output and that output is a String scalar, and it returns "" otherwise. It then frees the output array. The Id helper it relies on belongs to the fixture, so no other test can reuse any of this. I am moving the logic into the shared ua_connect support as CallFolderMethod, next to ConnectLoopbackClient and NamespaceIndex.

The new function takes the namespace explicitly, so callers can pass the result of NamespaceIndex instead of a hard-coded value. It builds the node ids itself rather than depending on the fixture's Id. The fixture's Call becomes a thin wrapper that passes namespace 2. I should check that 2 matches what Id used before. The header now needs <string>. The behaviour must stay the same: "" on any failed or malformed call, and the output freed on every path. The existing fixture tests that go through Call should keep passing unchanged.